When the required precondition is not met, the Set and Get script commands first validate their string arguments. A call with missing or wrong-typed arguments then raises an argument error instead of the precondition error. The precondition failure should always be reported first, so callers see the real cause.

Today Set and Get call checkString on their id (and, for Get, name) arguments before calling fl_check_required. checkString probably raises a script error right away when an argument is absent or not a string. So in an environment that fails the required check, a badly formed call surfaces as an argument error and never reaches the fl_check_required result. The fix is to move the fl_check_required guard to the very top of both commands. I'm not adding a special case inside argument parsing, because that would muddle two separate concerns. Moving the guard changes no behaviour when the precondition holds. The length variable is still declared and used as before.

Other commands in this file probably have the same ordering problem and still need a look for consistency. A test should call Set and Get with no arguments while the precondition is unmet and expect the fl_check_required error code, not an argument error.